The cleaner's tests can only photograph drawings under smooth light: falling light and a soft shadow. Real book photos often have a hard-edged shadow, such as a phone or a hand held over the sheet. Such a shadow is cut into pieces by long pencil lines like a horizon or a tree trunk. We need synthetic scenes of that kind, so that shadowed paper can be shown to whiten while real fills still keep their colour. The book's default cleanup settings also need to be shared across test files, not live privately in one.

The test photo helpers offer a soft shadow that darkens gradually and a light that falls across the sheet. A drawing is an outlined crayon ellipse with a stem and a wavy scribble. The cleaner, as described in its own comment, clears mask regions that are clearly darker than the paper they border. A soft shadow stays joined to lit paper and is kept. A hard shadow has a sharp edge, though, so it looks just like a neutral fill. I am teaching the cleaner to join darker regions across the strokes that cut them. A joined group that reaches the border, with mostly uninked gaps towards brighter paper, is then treated as shadow. To test that, I need scenes that actually produce it.

So I add a hard-shadow light that takes a name, a depth and an inside(u, v) function. The light falls to `depth` of itself where inside is positive. The edge is a smoothstep over −0.004 to 0.004, which is a few pixels wide. On top of that sits the same gentle 1 − 0.1u falloff across the sheet, and a warm tint. Passing the region as a function lets each test shape its own shadow, such as a corner or a band, without a fixed set of presets.

The drawing gains a longLines flag, off by default, so every existing scene draws exactly as before. When it is on, a slanted horizon runs from 4 % of the width onward, and a vertical trunk at 0.3 of the width runs from 15 % of the height down. These strokes split a shadow into separate regions. That is the case the join across strokes has to handle. The trunk and horizon are unoutlined lines, not fill borders, so the gaps across them should mostly count as bare, not inked.

The book default settings (flatten on, whiten 0.6) move from the pale-fills test into this shared header. They need CleanupSettings, so the header includes the cleanup records header. The local copy in the pale-fills test file has to go, or the call becomes ambiguous. Tests should pin down three things under a hard shadow, with and without long lines. Shadowed paper whitens. Fills keep their colour. A fill's outline still keeps a neutral fill cleared rather than mistaken for shadow.